Every LoadDB, and the statement runner Execute, repeats the same try/catch for MFC CException: record the message in the comment, delete the exception, return 0, otherwise return 1. This boilerplate is easy to get subtly wrong, and it should be written once and shared with identical behaviour.

In CCurator::LoadDB the field reads sit in a try block. The catch turns a CException* into a comment through UTIL::GetExceptionMessage, calls e->Delete() and returns 0, and the normal path returns 1. CRegion, CDepartment, CField and CSheetConformity copy this exact pattern, and so does Execute in QorDat::Internal. I'll add one templated helper, Guarded, in the internal header. It takes the CCommentCreater and a lambda, runs the body and returns 1, or does the catch handling and returns 0. A lambda captured by reference keeps isNull, column and the members reachable without changing any signature. A macro would also work, but a template keeps scope and types honest.

One edge case needs care. CField and CSheetConformity do work after the try block: they update LastFieldID or LastSheetConformityID, and CSheetConformity calls FreeExtra. That work only runs on success, so it must go inside the body. Because it then sits inside the guard, the early return on an exception still skips it. Tests should check that 1 comes back on a clean read, that 0 plus the exception text comes back when GetFieldValue throws, and that isNull is still set as before.